The window tests only exercise the simulated mount window with the panel's own classic mount. The mount window and the panel's captions can now take a mount profile given with --mount, but nothing checks them under one. We need tests showing three things. A profiled mount window names its mount in the title. It reports the axis angle through the profile's gearing and raises no false faults or red marks. A whole run started with a geared profile shows that profile's step size, revolution, range and degrees in the panel captions, and moves at the profile's speed. Without these tests, a regression would go unseen.

Right now the window test fixture has one way to inspect the mount window. In theMountWindowShowsTheRotorsTurning, a lambda grabs the session's mount window and counts the pixels of a given colour. It finds green for a live coil and red for a disagreement. The lambda is tied to that one window, and I now want the same count for a MountWindow I build myself. So I'll lift it into a static helper, pixelsOf(widget, colour), next to widget(). The existing lambda then becomes a one-line call to it, which keeps the old test's meaning. In that test I'll also swap QVERIFY(mount != nullptr) for a QFAIL with a message. A null mount then reports "no simulated mount window" instead of only naming the failed condition.

The first new test builds a MountWindow directly. It passes the session's panel, a SystemClock and a profile, the profile through the new optional constructor argument. I start from ClassicProfile and rename it "geared bench mount". I rename the vertical axis "tilt" and set its gearRatio to 2, which the test takes to mean 0.9 degrees of axis per step. The title must read "Simulated mount: geared bench mount". Then I drive the vertical axis to 6 from the panel and wait for txt_actual_v to show 6. The geared window's vertical rotor should reach 6 steps and degrees() should be 5.4. I compare with qFuzzyCompare, because 6 × 0.9 need not come out exact in floating point.

The rotor check goes through QTRY_COMPARE_WITH_TIMEOUT. The profiled window advances its motors on the refresh timer, lagged by kLateChanges, so the rotor can trail the panel count for a moment. Once the rotors settle I also want missedSteps() and faults() at zero, since the panel's 20 steps a second is far below the classic motor's limit. And I want no red pixels on the window. Red in this window marks a disagreement, so a red pixel here would mean the degrees drawn for the gearing disagree with the count.

The second test covers the whole run. I reset the session and build Options with a mount profile: 32 motor steps a revolution, gear 64, half stepping, 50 degrees a second and 100 degrees a second² on both axes. The horizontal axis is limited to ±1934 steps, about ±170 degrees. Half stepping gives 32·2·64 = 4096 steps a revolution, so a step is 360/4096 ≈ 0.08789 degrees. The captions Label3, Label4, Label26 and Label27 should read exactly those numbers. I read them through CaptionWidget::text.

Next I command the vertical axis to 300 with a 5-second timeout. Under the ramp, the move still takes less time than the classic default would. At 50 degrees a second with 0.08789-degree steps, the interval is about 1.758 ms, and txt_interval must show "1.758". That pins down that the panel's interval now follows the profile and no longer its fixed rate.

The tests need the includes for mount_profile, caption_widget and mount_window. They also rely on WindowSession passing options.mount to the mount window and the profile to PanelWindow. I should check that Options::mount is read correctly when the session is rebuilt, and that resetting the session mid-fixture leaves the cleanup hooks working for the later tests.